On screen, dimensions and rooms show nothing. Their operations in the screen output driver are empty placeholders. Rooms also go only to the projection drawer, so the plan view shows no room outline or inscription. The screen should draw dimension figures and room outlines with their labels, so users can see what they place.

Today `screen_driver` sets `d.dimension` and `d.room` to `screen_dimension` and `screen_room`. Both are empty stubs. A comment says they stay empty until the dimension-figure and room-label modules are installed, and those modules now exist. The fix is to include their headers and point the two driver slots at `draw_dimension_strokes` and `draw_room_strokes`. I remove the stubs instead of keeping wrappers, because the new functions already take (Renderer&, const Dimension&/Room&) and fit the slots directly. The stale comment above them still needs rewording.

Rooms also need a plan-view path. `draw_element` currently sends `kRoom` to `project`. In the plan view it should call `r.driver.room` when `tail_intact`, then draw the marks. The record test should pin that a room now produces a driver 'r' call and is no longer in the projected list. The room polygon in that test probably needs a separator terminator for the room to count as intact.